When two files in a watched folder trade names in place (an atomic exchange), the case-insensitive name lookup can lose one or both names and stop resolving them to their real on-disk spelling. Both names should keep resolving after such a swap, because both files still exist.

In applyEvents, each inotify event decides whether an entry is present purely from the mask: IN_CREATE or IN_MOVED_TO counts as present, anything else as gone. An in-place exchange of two names probably reports each name as moved away and then moved in. Depending on how those events interleave, an IN_MOVED_FROM for a name can be handled after its IN_MOVED_TO, and the index then drops a name that is still on disk. I want a moved-away name to stay present if it still exists. So for IN_MOVED_FROM I lstat the watched folder path plus the entry name and treat success as present. I use lstat rather than stat so a dangling symlink still counts.

I could try to pair moves by cookie instead. But checking the disk is simpler and holds however the events are ordered, and it costs one syscall only for moved-away events. Deletes still count as gone without a check. In the test, after an earlier removal, I swap "big.ini" and "m0.txt" with renameat2 and RENAME_EXCHANGE. I expect "BIG.ini" and "M0.TXT" to still resolve to their lowercase names. Then I remove big.ini and expect the lookup to fall back to the name as given.